Rendering a synthetic frame is slow. Every frame rebuilds the whole image at sub-pixel resolution, even when the marker's paper covers only a small part of it. Only the region the paper covers should be recomputed, and the output image should stay the same.

Right now `render` clones `m_background`, which is at sub-pixel resolution. It then builds a remap for every entry of `m_ideal`, textures the whole canvas and box-filters it down. Most of that work repeats the background, which never changes. So I keep a pixel-resolution copy, `m_backgroundFrame`. It is made in the constructor by INTER_AREA-resizing `m_background`, which probably matches what the box filter would give. I clone that copy and redo only a rectangle. To find that rectangle I project the paper's four corners through H = K·Rt and push them through `arParamIdeal2Observ`. I take their bounding box and widen it by a bulge of 4 plus |dist_factor[2]|, because distortion bows the edges outward. Then I intersect it with the frame.

If any corner has h[2] ≤ 0, the box is meaningless, so I fall back to the full frame. An empty area skips rendering. The per-area work moves into a private `renderArea`, which takes Hinv, paper size, marker_mm, distance and the rect, and writes into the frame. A test should check that the output matches full-frame rendering, including poses near the edge and strongly distorted cameras.